When the readers refuse a field, their messages quote the field whole. In a damaged import file a field can run to megabytes, and that makes a message of the same size. Quoted fields in messages should be cut short, so every message stays one line, and a multi-byte letter must never be split.

Today each reader builds its message by putting double quotes around the raw text. The same pattern repeats for the time, date, zone, correction, longitude, latitude, Julian day and time type. It also covers the daylight amount, the unread CSV header names and the atlas place query. Nothing bounds the field's length. I want one helper, Quoted, next to TrimSpace, that every one of these places calls. It keeps the first 40 characters and ends in "..." only when it has cut something. Patching each message with its own substr would repeat the limit in many places, and a substr counting bytes could stop inside a UTF-8 letter.

The helper counts characters rather than bytes. It steps past continuation bytes, the ones whose top bits are 10, so that a two-byte letter stays whole. The tests should cover a short field and an empty one. They should check that exactly 40 characters get no ellipsis and that 41 are cut to 40 plus "...". They should also check that 41 two-byte letters keep 80 bytes.